While the free polygon tool is drawing or extruding an object, the user may edit that object by hand. They can move, turn or scale it, give it a new parent, or move its parent. After such an edit the tool keeps working from the world points it saved before. The line then goes on from where the object used to stand, and the closing click, the strip end fixes and the extrusion's height line all put points back at the old location. The saved points should travel with the object, so that drawing and extruding carry on from where the object now is.

The tool keeps several points of its own object between events: the outline's first click, the arc's second click, the strip end pair (StripEndLeft/Right), the pairs in placedPairs_, the StripEndFix entries the closing double click writes back, and the extrusion's base and height-line start. All of these are world points. In the hover code, StripEndFix is filled with WorldPoint(shape, M, …) and the cursor point. PointClick records the placed pairs from the world corners c[i] and only converts them through toObject when it adds them to the model. After an undo or redo, FollowDrawnObject reads the corners again from the object, but it has nothing that lets the first click or the arc's second point follow a changed object matrix.

The cause is the frame these points are kept in. A world point is fixed in space. The object's points are fixed in the object's own frame, and a hand edit changes the world matrix between the two. My fix is to keep everything the tool holds of its own object in the object's coordinates, as the object holds them. I also record the world matrix the tool last used as ObjectMatrix. When the object's current matrix differs from ObjectMatrix, the world copies the drawing reads (OutlineStartPoint, ArcSecondPoint, ExtrudeBasePoint, FirstPoint while extruding) are rebuilt from the local copies. I could instead store each world point and apply a delta transform whenever the matrix changes. But the tool already converts into object space on every click, and local storage means a pair that no hover moves is written back exactly as the object holds it, with no error from going round world space and back.

Concretely, the state gains ObjectMatrix plus OutlineStartLocal, ArcSecondLocal, ExtrudeBaseLocal and ExtrudeFromLocal. CreateResultObject sets ObjectMatrix from GlobalOf(object), so a parent's frame is included. PointClick stores the cursor in local form for the first click, builds the local corners once, and records placedPairs_ from them. The hover saves StripEndFix through ObjectPoint, and where it must use the cursor, through Inverse(M). The comments on StripEndFixEntry, StripEndLeft/Right, StripEndFix, RecordPlacedPair and placedPairs_ have to say which frame they use. Because TakeNoLengthPiece now reads local pairs, it needs the matrix M to turn them back into the world strip corners. So its signature changes, and every hover call passes M. TakeStripCornersFromObject works through the object's matrix as it currently stands.

For extrusion, CloseShape calls a new KeepExtrusionBase right after it sets ExtrudeBasePoint and ExtrudeNormal. FollowExtrudedObject re-derives the base and the height line's start from the local copies, moving the cap top the last hover raised along with them. It leaves everything alone while the matrix equals ObjectMatrix, so ordinary hovers cost nothing and cannot drift. FollowDocument probably needs to call it on the extruding path. That call, and where FollowDrawnObject updates ObjectMatrix, still need a look. ResetToolState clears the new fields and sets ObjectMatrix to identity.

Edge cases to check. A scale makes the strip width in world space no longer match the width setting. The pairs follow the object as they should, but the next piece is built in world units. A re-parent changes the global matrix even when the object does not move visibly, and comparing matrices handles that. An arc whose second click came before the edit has to take ArcSecondLocal again. A one-sided strip writes StripEndFix[3] from StripEndRight, which is now local, and that must match the other entries.

A test should draw a few outline clicks, move and rotate the object, and then hover and click. The new piece must start at the object's current last corner. Closing a one-sided strip must restore StripEndFix points equal to the object's stored points. Another test should start an extrusion, re-parent the object under a moved parent, and check that the height line's base follows. Finally, the same steps with no edit in between should give exactly the same result as before.